Conversation search accepts queries of any length, and the ranking cost grows with the square of the word count for every matching conversation. On a large memory a query of sixteen words can keep the reader busy for about twelve seconds. A single word that the index splits into many terms, for example one broken up by combining marks, is also slow. Searches should be bounded to a few words and terms so their cost stays predictable. Over-long queries should get a clear out-of-range error, whether they arrive directly or inside a continuation cursor, and no database work should run for them.

Right now searchConversations probably sends whatever query it gets to the full-text index, built from searchWords and matchExpression. Nothing limits how many words or terms that expression holds. The measurements on the 100k-conversation benchmark explain the risk. Sixteen words took 12 s. One word of 64 terms took 2.4 s. The worst case under eight words, the most frequent word repeated eight times, takes about 3.5 s. So I want two bounds on the store: kSearchWordBound at 8 and kSearchTermBound at 16. Each gets a comment that records those costs.

The two bounds measure different things. A word counts once against the word bound. But if the tokenizer splits it, as U+0345 does, the index reads it as a phrase of several terms, and each part counts against the term bound. So eight words of two terms each is exactly sixteen terms and must pass. Adding one more marked part to the last word makes seventeen terms while the word count stays eight, and that must fail with the terms message. The two messages are "query must have at most 8 words." and "query must have at most 16 terms; a word split by marks counts each of its parts." The second spells out the mark rule because the user would not otherwise see why a single word was refused. Both are outOfRange errors.

I considered silently truncating the query or dropping repeated words, and rejected both. Truncating changes what the user asked for, and a cursor built from the cut query would no longer match the original. Dropping repeats changes the ranking. The repeated words have to keep their weight, so the rank stored in a cursor must equal bm25 over the full eight-word expression, not over "plan" alone. I also considered relying only on the new interrupt and cancellation path, but it is not enough. Cancellation stops work the client gives up on. It does not make an accepted query cheap, and refusing early gives a predictable answer instead of a slow one.

The check has to run before anything touches the connection. That includes the check on a decoded cursor's query, since a cursor carries its own query and can be crafted to exceed the bounds just as a direct query can. The counting should probably stop as soon as a bound is passed. Otherwise a 250 KB query of 50,000 words still does a lot of work just to be refused. Repeated words must be counted, not deduplicated, so "plan" nine times is over the word bound.

Validation likely belongs wherever searchWords is turned into terms, so that the direct query and the cursor query share one code path. The cursor encode and decode path may need a look to see where its query gets re-validated.

The test should pin several things. It adds two conversations so ranks differ. It runs a table of cases through reader->interruptWhen with a check that counts calls and always answers false. Refused cases must show zero calls, which proves nothing was read, and accepted cases must show more than zero. The table covers each bound exactly at the limit and one past it, huge inputs of both kinds, mixed words and terms, and cursors carrying both valid and invalid queries. Finally it takes one page of the eight-word query and confirms the next cursor keeps the query verbatim. It also confirms the cursor's lastRank equals the index's bm25 for the full query and differs from the rank for "plan" alone.